Once the waveform is zoomed in, the only way to move along the file is through the zoom menu, so getting to another part of a long recording is slow. Users want a horizontal scroll bar under the strip that appears only while zoomed and drags the view. They also want the mouse wheel over the waveform to scroll a zoomed view and Ctrl+wheel to zoom in or out around the pointer. At 1:1 the window should look exactly as it does now.

The waveform panel holds the waveform PaintBox1, the strip PaintBox2 above or below it depending on panelAtTop_, and the locator buttons Button19 and Button21. FormResize in the layout file positions them using a fixed 40-pixel allowance for the strip and buttons. The wave panel builder keeps its own copy of the panel size constants, such as kFileToolbarHeight and kTransportHeight, and the layout file has another. Adding a scroll bar height would make a third copy, so I am moving the constants into a shared layout header that both files pull in with using namespace layout. In the builder I create ScrollBar1 as a horizontal QScrollBar in Panel4 with a fixed height of kScrollBarHeight, set it to take no focus, give it a hint naming the wheel and Ctrl+wheel, and hide it. It starts hidden because the view opens at 1:1.

Layout has to change as well. Showing or hiding the bar on zoom must shrink or restore PaintBox1 without a full window resize, so the panel arrangement moves out of FormResize into LayOutWaveArea. That function subtracts the bar's height only when the bar is visible, and the zoom code can then call it. The wheel handler and the scroll bar's change slot are declared in the form header. A test should check that the plain wheel does nothing at 1:1 and that Ctrl+wheel zooms around the pointer and shows the bar. It should also check that the bar value tracks ViewStart and that each wheel notch scrolls an eighth of the view. Finally, zooming back out should hide the bar, restore PaintBox1's full height, and bring back a locator button that had gone out of view.